The editor's file failures travel as plain strings today. An empty string means success, and every caller has to test for emptiness and then fix up the wording. ShowFileFailure capitalises the first letter and adds the full stop itself. It also has to ask the puzzle file separately whether the file was changed elsewhere, because the string cannot carry that fact. Failures should instead arrive as structured values that say which action failed, on which file, and why. The screens would turn them into sentences in one place, and callers could ask a failure directly whether it came from an outside change.

Right now ClearChampions hands back whatever string WriteDefaultChampions produces, and "" means it worked. StepRunEditor checks the string from p.puzzles.Open, and the editor's option 4 passes the string on to ShowFileFailure. Inside ShowFileFailure the reason is patched with toupper on its first character and has "." added. Whether to reopen the file is decided by p.puzzles.ChangedElsewhere(), which is state kept on the file object, not on the failure being reported. That works, but it is fragile. Every call site has to remember that empty means success, and the message's form is decided far from where the failure happens.

The champions writer and the puzzle file already have a FileError with an action, a file, an errno and a problem kind, so I'm taking that all the way up. ClearChampions will return Expected<void, FileError> and pass a failed write straight back. StepRunEditor will test the Expected from Open and print FileErrorSentence(opened.error()). Option 4 will pass cleared.error() to ShowFileFailure. ShowFileFailure will take a FileError, drop its own capitalising and full stop in favour of FileErrorSentence, and ask failure.ChangedElsewhere(). ReadFailure will take the optional from TakeReadError. I could have kept strings and only moved the formatting into one helper, but that would still lose the "changed elsewhere" fact, which belongs to the failure itself.

The messages on screen should read the same as before. Tests should check that FileErrorSentence output matches the old capitalised, full-stopped wording for opens, writes, the not-a-file case and the kept-replacing case. They should also check that reopening after an outside change still happens. Success must still show "New CHAMP.DAT Created." and the existing tests that compare against "" need a way to turn the results into words.